Reads from the in-memory store are slower than they should be, most visibly under AddressSanitizer. Every call to Load pays for the file path's large stack read buffer even when the store lives in memory and no file is touched. In-memory reads should cost only the lock, the change check and handing back the cached document. File-backed reads should behave exactly as they do now.

Load currently handles both cases in one body. When g_inMemory is set, it takes g_memory->guard, reparses only if read is null or readText differs from *text, and returns the shared document. Otherwise it builds a document from StorePath's file, reading through a stack buffer that the new comment puts at 64 KiB. Because that buffer belongs to Load's frame, the compiler reserves it on every call, including the in-memory early return. Under AddressSanitizer that means poisoning and unpoisoning the whole region on each read. That is wasted work on what is probably the hot path in tests.

I want to move the file-reading part into its own function, LoadFile, and mark it __attribute__((noinline)). Without that attribute the optimizer could fold it back into Load and the frame cost would return. Load then returns LoadFile(document) when the store is not in memory, and keeps the cached-parse logic otherwise. I'm not moving the buffer to the heap, because that adds an allocation to every file read. A static buffer would break the lock-free file reads. The file path's body, including the early kSuccess when StorePath is empty, moves unchanged. Tests should confirm that the in-memory store returns the same snapshot for unchanged text and reparses after a change. They should also check that a file-backed load still yields the parsed content, or an empty document when no path is set.